The connection window's name, address, user and password fields stop accepting input at the widths of the saved record. A 21-character password cannot even be typed, so some servers cannot be logged into. These fields should take long values, and connecting should use them whole. Only saving should be limited, and it should tell the user what gets cut.

Right now ConnectionPanel sets the max length of the name combo and of txtAddr, txtUser and txtPass to the ConnectionRecord widths. The window test checks exactly those caps. The test reads them as 80 for cmbName and txtAddr, 40 for txtUser and 20 for txtPass, and it types a 120-character string to prove it. The cause is that a storage limit is being applied to input. A password longer than the record's field simply cannot be entered. I'm raising these four fields to a shared 255 and handling the limit at Save: the record gets cut to its widths, and the user is asked first, with each overlong field named. The alternative would be to keep the caps and widen the record, but that would change the saved file format.

In the window test I'll type 300 characters so that 255 is actually reached. It expects 255 for cmbName, txtAddr, txtUser and txtPass. cmbKey stays at 40 and txtKey at 18, since those hold exactly what their store holds. txtPort stays at 5, because connecting allows any TCP port and Save refuses the ones the record cannot hold. The Save prompt and the cutting are covered by their own tests.